Splitting large groups of equal-length records into exact equality classes is slower than it needs to be. Every comparison reaches through an icon record pointer to get at the bytes, and it waits on memory that could have been fetched earlier. After each pass the differing members are always put in order with a general comparison sort, even when they are already in order or when a linear method would do. Finding a byte's subclass also scans the list one byte at a time. I want the same classes and the same first-member results, produced faster on big groups. The work space must still be reserved up front, within the memory budget.

Today find_classes takes icon_table and reads each member's bytes as icon_table[record]->data. That is two dependent loads per member, and the first of them is an icon record that is probably scattered across memory. The caller's group_by_length already touches every record to read its length. So it can also record each record's data pointer in a flat array. find_classes then takes const unsigned char* const* data and indexes it directly. build_search_arrays has to allocate that array and count n pointers in its byte estimate. The header comment should describe members as indexes whose bytes are at data[i].

Members of a task are compared against the reference in order, and each member's bytes sit in their own cache lines, often on another page. While member p is compared, I will prefetch the bytes of member p + 16 starting at task.start, since that is where first_difference begins. A mismatch usually shows up early, so I also prefetch the next two 64-byte lines, but only when length - task.start goes past 64 or 128. That keeps the prefetch from pointing past the end of a short record. The guard p + members_ahead < task.end keeps the index inside the task. It still prefetches for the middle member, which is harmless.

The keys are currently ordered with std::sort by offset, then by record. Two cheaper cases are common. First, the keys are often already in order, for example when all members differ at the same offset and arrive in listing order, so an is_sorted check comes first. Second, the offsets always fall in [task.start, length), so a counting sort over span = length - task.start slots is linear. It is also stable, which keeps listing order within an offset, because keys are pushed in member order. The members array itself gets reordered, though, so I should not assume it stays in listing order. std::sort still breaks ties by record, so the results could differ slightly only if member order and record order disagree within an offset. That needs a look. Counting pays off only when span is small compared with the number of keys, so I use it when span is at most offsets_per_key times keys.size(), and fall back to std::sort otherwise. The constant offsets_counted_per_key, set to 4, lives in the header so the reservation code can use the same value.

Counting needs two buffers that are kept between groups: a second key vector to scatter into, and a count vector of span + 1 entries. When counting runs, span is at most 4 × keys, and keys are fewer than the group's count. So reserving 4 × largest + 1 counts and largest sorted keys is enough, and the memory estimate grows by the same amounts. keys.swap(work.sorted) swaps the two buffers' roles each time. Both are reserved to largest, so neither one reallocates.

subclass_of's linear scan is replaced with memchr over list.byte for list.count bytes. It returns the same first index the loop would, just faster. The fast path through last is kept.

Tests should check that classes and first[] come out exactly as before on groups that hit each ordering path: keys already sorted, dense offsets that get counted, and sparse offsets that fall back to std::sort. They should also cover records shorter than 64 and 128 bytes and tasks with fewer than 16 members. Finally, they should confirm that the reserved work space never grows while a large group is processed.